When the program freezes for longer than the PulseAudio stream's buffer lasts, the server keeps playing past what was written. This happens when it is stopped by a signal or a debugger, or when the machine is starved. Once the program runs again, the server asks for that stretch too, and whatever goes there is dropped unheard. A sound whose start fell due during the freeze therefore loses its beginning. After a stall, each sound should be heard whole from its first frame, with no mix wasted on time already past. A move to another sink or a corked pause must not count as a stall.

Today `OnWrite` handles every write request the same way. It takes as many frames as the server asks for, has `slot->client->Mix` fill them, writes them with `PA_SEEK_RELATIVE`, and then reports latency from `pa_stream_get_latency`. The stream has no prebuffer, so the server never waits for us. If we are away longer than `tlength` covers, its read index runs past the write index, and the next request includes frames whose slot has already been played. The engine mixes real audio into them, including the first frames of a start that fell due during the freeze, and all of it is discarded. The fix has to make that lost stretch silence, so the mix resumes exactly where the listener will hear it.

First I need to recognise a stall. I add `lastWriteNs` per slot, taken from the steady clock, and on each write request I compare it to now. A gap only counts if it exceeds `kStallNs` (200 ms), because a network sink asks less often than a local one. It must also exceed the buffer in frames, from `pa_stream_get_buffer_attr(s)->tlength`, falling back to `kTargetFrames`. A gap shorter than the buffer cannot have underrun, so those are ignored.

Next I need to know how far the server went. I could just use elapsed time, but that overstates the lost stretch whenever the server's sink ran slower or had more queued, and it would silence frames that will actually be heard. So on a stall I call `pa_stream_update_timing_info`, write nothing for now, and set `awaitingTiming`. I keep the elapsed-frames estimate in `passed` as an upper bound, since the server cannot have played on for longer than we were away. When `OnTiming` answers with valid indices, I take `(read_index - write_index) / kFrameBytes`, clamped to the range 0 to that bound. Then I re-enter `OnWrite` with `pa_stream_writable_size`. There, `passed` frames are zero-filled ahead of the mix, and `lastFrames` counts only the mixed part. That matters because `SetLatency` is anchored at the first frame of the block mixed last. `OnTiming` checks `slot->stream == s` and `awaitingTiming` so that a late reply for a replaced stream does nothing.

Edge cases. A stream being moved may never answer the timing request, so if `kTimingWaitNs` (100 ms) passes while awaiting, I give up, set `passed` to zero, and mix on. A move to another sink is no stall, because the new sink starts from what was written. That needs a moved callback which clears the state, and it must also be unset in teardown alongside the state and write callbacks. A corked stream in `Rest` does not play on, so corking or uncorking clears the state too. `Open` resets it, so a reused slot does not carry over an old `lastWriteNs`. If `pa_stream_update_timing_info` returns null, nothing is awaited and the write proceeds as before.

Writing nothing while awaiting means a short gap during which the server may underrun further. That is acceptable, because the read index measured by the reply bounds what gets silenced.

The test should freeze the whole process with SIGSTOP across a `PlayAt` instant, using a sound whose first second is at half level. It then checks that the monitor capture starts with the half-level part and hears most of the sound. It should also pin down that the end sync still fires. Alongside it, the server-restart tests should confirm that stalls do not confuse recovery.